The test helpers that build the bytes the simulated indicator should send are copied into many test files under slightly different names and forms. They can drift apart, and two headers define the same helper. I want one shared definition that every test uses.

This header currently defines dumpOf(config), which appends each record followed by config.lineEnd. It also defines withRecords, which fills a sim::Config with records and a line end that defaults to "\r\n". The link fixture header repeats withRecords word for word, which breaks any translation unit that includes both headers.

Elsewhere the same idea appears as a one-liner built on join plus lineEnd, as expectedDump in the window import tests, and as overloads that take a list with a line end or a list alone with "\r\n". Some tests also inline it. These forms differ on an empty record list: the join form yields a lone line end, while the loop form yields nothing. The baud test works around this with an explicit isEmpty check. So the loop is the form I want to keep.

I will move dumpOf, in its config, records-plus-lineEnd and records-only forms, together with withRecords, into a single Dumps.h. I will include it here, in the link fixture and in each test file, and delete the local copies. I will rename expectedDump call sites to dumpOf, and replace the inline join expressions, including the isEmpty workaround, with the matching dumpOf call.

The records-only overload has to keep "\r\n" as its line end, so the device and timing tests still compare the same bytes. The existing byte-for-byte comparisons should still pass unchanged. It is worth one small check that an empty record list produces an empty dump, because that is where the removed variants disagreed.